Issuing a credit note has two gaps. A caller that draws its own document number, such as a generated history with its own counter, cannot pass that number in, and a request cannot say which user issues it. Today the refunds, cash-box entries and balance recompute go through the interactive accounting routines. Those routines deal with their own failures and can show the cash-box-0 dialog while the transaction is still open.

Wanted: any accounting failure rolls back the whole note but is still reported under that accounting procedure's name. The cash-box-0 notice reaches the user after issuing. A caller's number that another document already carries is refused, with nothing written and no counter touched.

Right now `DevolverComoSeCobro` and `Devolver` call `Conta::Generar_CobroCliente` and `Conta::Generar_ApunteCaja`, and `EmitirAbono` later calls `Conta::Regenerar_SaldoCliente`. These are the trapped entry points. The cash-box one resolves a negative box against `Gi.nIdUsuario`. When the box comes out as 0 it calls `ShowMessage` right away, in the middle of the document's transaction. The Conta header describes the untrapped `CobroCliente`, `ApunteCaja` and `SaldoCliente` as the ones "for issuing as a call: a failure raises". That implies the trapped ones probably do not raise. So a failure in a refund may never reach `EmitirAbono`'s catch, and the note could commit half-done. The number is drawn unconditionally from `Numeracion::Siguiente` inside the header's column loop, so a caller with its own numbering has no way in.

I'll switch to the untrapped functions so any failure unwinds through the guard and rolls everything back. Simply letting the outer catch wrap such a failure with `Where(nPaso, i, n)` would lose something, though. The report would name the note's step, not the accounting procedure whose trap used to report it. So I wrap each accounting call in a small helper, `EnConta`. It catches `TvError`, and also `std::exception` turned into a `TvError` with number 0, and rethrows an `AbonoFallido` carrying the procedure name plus `std::current_exception()`.

In the UI, `Generar_Abono` can then run `Trap(e.Procedimiento(), ...)` around `Relanzar()`, which rethrows the stored original error. The procedure's trap then reports it exactly as raised, before the usual `ReportError`. `AbonoFallido` derives from `TvError`, so the outer catch in `EmitirAbono` needs its own `catch (const AbonoFallido&) { throw; }` ahead of the `TvError` clause. Without it the failure gets re-wrapped and the procedure is lost.

For cash boxes, I factor the role lookup out of `Generar_ApunteCaja` into `Conta::Caja(nIdCaja, nIdUsuario)`. A box of 0 or above is used as given. A negative box down to -4 is read from the user's row by role. Anything below -4 gives box 0. The request carries a new `nIdUsuario`, filled from `Gi` by the UI caller, so entries carry the issuing user and not the global one.

The box-0 dialog becomes the shared constant `AvisoCajaCero`, pushed once into `avisos` (I check `contains` so several entries don't repeat it). The UI shows it with level 0, as the cash-box writer does, while other notices stay at 1. A shared `Apunte` helper keeps both refund paths identical.

For numbering, `SolicitudAbono` gains `sFactura`. When it is empty, the next number of the series is drawn just as before, only earlier, still inside the transaction. When it is given, I check `Facturas` for the same `sFactura` and raise `AbonoRechazado` if any document already has it. The check has to happen before the header insert, so a refusal writes nothing and never advances a counter. The header loop then just writes `d.sFactura`. The doc comment on `EmitirAbono` should say that a taken caller number is a refusal, and that only a number drawn here is given back on failure.

The refusal test should add a case that passes the original invoice's own number. It should expect the refusal message, the same document and `AbonosItems` counts, and a `Contadores` table identical to its earlier snapshot. A failure-path test forcing an accounting error would also be worth having. It would confirm that `Procedimiento()` names the right routine and that nothing of the note survives.